Links on a volume addressed by its GUID path ("\\?\Volume{...}\") resolve wrongly. A stored name that starts with a backslash, or ".." steps that climb past the top, land at the bare "\\?\" prefix instead of the volume's own root. Folders on such volumes also get the wrong parent. Treat the volume name's folder as the root, as a drive or share root is treated.

In root_length, a path starting with "\\?\" sets the offset to 4. It then only recognizes "UNC\" or a drive letter after the prefix. For "\\?\Volume{...}\Data" neither matches, so the function returns 4 and the root is just "\\?\". link_name_to_path truncates the folder to root_length before reading a "\x" name, and it limits ".." at that root, so both produce "\\?\Saves" instead of "\\?\Volume{...}\Saves". parent also goes by the root, so it probably splits "\\?\Volume{1234}\Games" at the wrong place.

I'll restructure the long-prefix branch so it always returns. UNC goes to unc_root(8). A drive at offset 4 gets 6 or 7. Anything else is a volume name, whose root runs up to and including the next separator, or to the end when there is none, the way a share's root does. A narrower check for the "Volume{" text isn't needed: this treats any non-drive object name the same way. The plain UNC and drive cases move out of the shared offset logic but return what they did before. I should confirm that without_long_prefix leaves volume paths prefixed. Tests should cover parent on "\\?\Volume{1234}\Games" and on the bare volume root, plus "\Saves", climbing "..", a non-ASCII component and a link directly at the volume root. The header comments need updating too.